Each document the day reader parses builds and hashes two fresh code tables, icons and descriptions. Every call also switches the process-wide LC_TIME locale back and forth to stamp day names and dates. Make per-document parsing stop doing both. The icon codes, condition texts and "Not found" reports must stay exactly as they are now.

Right now DayAssembly's constructor calls hash_icons_brelund_table_create and hash_description_brelund_table_create for every parse. read_symbol formats "day<n>" or "night<n>" into a 256-byte buffer and looks it up with hash_brelund_table_find. stamp_date flips LC_TIME between "POSIX" and "" around strptime and strftime. The day name comes out in the environment's locale and the month in POSIX. That is a lot of work per document. The locale toggling also touches global state.

I will add codes::icon and codes::description to tables.hpp, using the static kIcons and kDescriptions arrays. The date handling moves into a DayDates member that holds the call's time record and its locales. I am not caching a shared hash table, because that would need lifetime and ownership code. The lookups have to match hash_brelund_table_find on a fresh table with short flag 0, including the stderr "Not found" line and returning the key itself on a miss. Misses include leading zeros, spaces, signs, an empty string, and numbers long enough to be cut off at the buffer limit. The test should compare both the returned value and the captured stderr against the exported lookup for every such input.